The document benchmark reports only an absolute wall time for issuing a voucher end to end. On a busy or shared machine that number swings a lot, so it is hard to tell whether the document path really got slower or faster, or whether the machine was just loaded. We want a second figure that stays steady under load: the document time taken relative to a bare start of the same Node.js. It should appear next to the existing millisecond figure. When no Node.js can be found, that figure should be left out and nothing else should change.

Right now the benchmark runs one unmeasured round and then kRuns measured rounds. Each round issues a voucher for a different reservation, and the main loop checks every answer. The loop stores each measured wall time in `times` and prints the median as assistant_document_e2e_ms. That is an absolute number. On a loaded machine the number probably reflects how busy the box is as much as it reflects the renderer's own cost. That makes it a weak signal when comparing runs, for example to judge whether the renderer's start-up work pays off.

My plan is to time a bare `node -e 0` with the same Node.js just before each document. I record the per-pair ratio of document time to node time and print the median of those ratios as assistant_document_vs_node_start, with unit "x". Pairing each document with a baseline taken right beside it cancels drift better than dividing two separate medians. A slow spell then hits both halves of the pair. I considered using the runtime that the launcher starts, but the later assistant_document_start_ms section already times that. A plain node start is the simpler and more neutral reference, and the header comment will say it is "the same Node.js". I look up `node` by walking PATH myself with access(X_OK) instead of going through a shell. I treat an empty PATH entry as the current directory, as the shell does. If no node is found, node_on_path returns an empty string and the baseline step is skipped.

For edge cases: the baseline also runs on the unmeasured first round, which warms it up, but I only record ratios for i >= 1, the same as times. If node_ms comes back as 0 or less, I skip that ratio, so a failed baseline never divides by zero. I print the ratio figure only when all kRuns ratios are present, the same rule as `times`. A run cut short by a failure prints neither figure. I also have to check whether bench::run_program reports a time when the program is missing or fails.

I'll reword the header so that "each time" is the median of 9 runs, since the new figure is a median of ratios rather than a time, and document the new figure there. No tests cover the benchmark. For a check, I would confirm that the figure appears when node is on PATH and is missing when it is not.